The editor's texts are fixed in Polish today. The element list, the dialog's captions and the accessible names do not follow a change of language while the program runs. A language is about to become selectable from the window menu, so every text should switch to the chosen language at once, without a restart. The element list should keep its selection and scroll position through the switch, so that nothing the user is doing gets lost.

Today openingSequence fills the element list once from elementListText, converting the UTF-8 string_view straight into a QString with no translation. Nothing in the dialog reacts to QEvent::LanguageChange, so even once translators are installed, the list and the captions keep whatever text they got at startup. The fix has two parts. The list text has to pass through QCoreApplication::translate under an "Element" context, with the view copied into a std::string to get a terminated C string. The dialog also needs a changeEvent override that calls a showTexts routine when the language changes.

For the list, I could clear it and add the items again, but that would drop the current row and the scroll position. Setting each item's text in place with setItemText keeps both. I put the translation in one helper so that openingSequence and showTexts cannot drift apart. showTexts also re-runs showTemplateCaptions and applyAccessibleTexts on the dialog. Those probably already exist for the first showing, and it is worth checking that calling them a second time is harmless. showTexts loops over elementList->count() and not kElementCount, so it touches only the items that actually exist.

The companion window, the preview strip and the window menu get the same treatment, and the header gains the changeEvent and showTexts declarations. A test should install a translator, send LanguageChange, and then check that an item's text changed while currentIndex stayed the same.